When any of the dialog helpers closes (the yes/no/cancel message box, the plain notice, the overwrite confirmation, or the open/save file chooser), it keeps draining every pending GTK event before returning. That runs the host application's own handlers, such as timers, idle callbacks and redraws, in the middle of the call. If the host keeps scheduling work, the call can take a long time or never return. Dialog calls should return as soon as the user answers, and leave the closed window to the host's own event loop.

Right now each dialog path calls gtk_dialog_run, destroys the widget, and then calls PumpUntilClosed. That helper loops on gtk_main_iteration_do(FALSE) for as long as gtk_events_pending() reports work. Its purpose was to make the destroyed window disappear before control goes back to the caller. The loop has no idea whose events it is dispatching, though. Any idle source or timer the host has registered runs re-entrantly from inside RealMessageBox, RealNotice, RealConfirmOverwrite or RunFileDialog. An idle source that re-arms itself keeps gtk_events_pending() true, so the loop probably never ends.

I'm removing the drain everywhere instead of bounding it to a fixed number of iterations. A bound would still run host callbacks at a point the host doesn't expect, and it would only guess at how many iterations unmapping needs. gtk_widget_destroy alone is enough for correctness. The window goes away the next time the host's loop runs, and I'll note that beside the file-chooser teardown. gtk_dialog_run still spins its own nested loop while the dialog is open, and that stays as it is. What I'm dropping is the extra drain after the answer is already known. The trade-off is that a host which never runs its GTK loop afterwards may see the window linger until it does. That seems acceptable. PumpUntilClosed probably has no other callers, but I'll check before deleting it.

The response mapping stays the same. Yes and No map directly, and everything else, including the close box and Escape, becomes kAnswerCancel. A test should register an idle callback that re-arms itself before opening each dialog. It should then check that the call returns after the dialog is answered, and that the callback did not run between the dialog closing and the function returning. It should also confirm the returned answers are unchanged.